When loading types or registering a type library fails, the error that reaches the user is only a bare code such as 0x80022222 or E_FAIL. It does not say which library has no library identifier, or that the satellite resource library lacks progress text 10017 or carries it in an unusable form. Users, both in the dialog and through automation sinks, need a message that names the file and the cause, so they can fix the installation or the input without guessing.

Today SetLibraryPackage and AddLibraryToGenerate throw _com_error(kNoLibId) when RegisterTypeLibrary gives back an empty libId. That error has only an HRESULT, so whatever reports it can say nothing about which typeLibrary failed. In LoadTypes a single condition joins two different failures: format.LoadString(10017) failing and IsSingleTextFormat rejecting the text. Both lead to the same AfxThrowOleException(E_FAIL), which cannot tell a missing string from a malformed one.

The exception types can now carry a description. _com_error takes a description argument, and AfxThrowOleException takes an optional CString that COleException::GetErrorMessage uses before falling back to the hex text. The callers are moving to a shared catch-all that reads the description. So in this file I only need to fill the description in. I split the resource condition in two and pass ResourceStringProblem(10017) for a missing string and ResourceStringProblem(10017, true) for one of the wrong form. That helper already names the resource module's path and covers the case of no module being loaded. For the no-libId case I add a small local helper, NoLibIdText, that names the library, and both throw sites share it. The text says the library "does not load or has no library identifier" because an empty libId cannot tell those two apart. The HRESULTs stay as they were, so callers that check codes still behave the same.

Tests should register a library that yields no libId and check both the error code and that the message contains the library path. They should also run LoadTypes against a resource module that lacks string 10017, and against one where that string is a bad format, and confirm the two messages differ.